The ports directory only knows serial devices: each COMn entry is a symlink to a device, and nothing else counts. A printer served over the network, for example behind ser2net, cannot be assigned to a COM port. A COMn entry that holds a network URL should make that port present, with its URL readable.

Today presentPorts() treats a port as present only when its entry in the ports directory is a symlink that resolves to a real device. A dangling link such as com5 counts as absent. There is no way to say that a COM slot stands for a printer reached by rfc2217:// or tcp://, so the CLI's new URL support cannot line up with the port map. I will let a small regular file in the ports directory name such a printer. Its content is the URL, trimmed of surrounding whitespace and CR/LF, because people write these files by hand.

Such a port counts as present even though nothing is connected yet. The map also needs an accessor, url(n), that returns the trimmed URL and returns empty for symlinked ports, so callers can choose between a device and the network. The test should cover all of these cases: com4 with padding and CRLF appears next to com3, url(4) comes back clean, url(3) is empty, and com5 stays absent. The file should probably only count when it parses as a URL, which ParseNetPort might check. I still need to look at that.